The picture window (frmDispBild) is an empty shell today. It opens as a top-level window at the right size. It remembers its placement under the "BILDER" section and honours the picture-on-top setting. But it has no content: no picture from the current record, no caption, and no bottom bar with the "always on top" checkbox, a help button or a close button.

It should work the same way the other detail windows (text, notes) are meant to work. It should show the picture and its bold caption from a picture table the caller supplies. It should have a sensible minimum size, help context and standard bottom bar. The caller should choose which fields hold the image and the caption.

Right now TfrmDispBild derives from Form<QWidget> as a Qt::Window. Its constructor sets an Arial 13-pixel font, resizes to 440×352 and applies WindowStaysOnTopHint from Globals::PictureOnTop. FormShow and FormHide load and save the placement under "BILDER", defaulting to 146, 36, 440, 352. The text and notes windows follow the same pattern, each duplicating font, placement and on-top handling. None of them has a body or a bottom bar with the stay-on-top checkbox, a help button and a close button.

I don't want to build that bar three times. A shared DetailWindow base takes a Frame describing each window: section, on-top flag, default placement, minimum track size, help context, client border and checkbox position. It builds the client panel, the sunken bottom panel and the buttons. It probably also takes over placement load and save, which is why FormShow/FormHide and the Application and QShowEvent includes can go from here. The picture window supplies its Frame: "BILDER", &Globals::PictureOnTop, QRect(146, 36, 440, 352), minimum 440×220, help context 9, border 4, checkbox at (12, 14). The placement and on-top values match the old hard-coded ones.

For content, the constructor takes the picture table rather than a parent. The window stays parentless, since the base passes nullptr. A DataSource wraps that table. A DbImage fills the client layout with stretch 1. A 41-pixel title panel holds a bold DbText caption and goes in above the bottom bar via addAboveBottom. Field names aren't fixed here, so setPictureField and setCaptionField forward to setDataField. The caller probably owns the table and chooses the columns, and every call site that built TfrmDispBild(parent) has to change to pass the table and set both fields. I'll check the header too: it needs the members, the new constructor, and no FormShow/FormHide.

Edge cases: the table may be closed or the field unset before the setters run, and then the image and caption should just stay empty. The checkbox should reflect PictureOnTop when the window opens, and clicking it should change only the picture window's flag. Tests should pin down several things: the default placement and minimum size; that the stay-on-top checkbox and the window flag both follow Globals::PictureOnTop; that after setting the fields, moving the table cursor updates both image and caption; that the caption is bold; and that the placement round-trips through "BILDER".